Naming a view by its text is too strict today. A text only matches when it is the whole shown text or its beginning. So a title that follows a changing part, such as "27:06  立即响应", cannot be named by its stable end. A label padded with blanks, such as " 联系车主", fails an exact match for "联系车主". Callers also cannot ask whether a view is merely covered by a sheet or popup in front of it, as against one that takes no touch. Naming should be more forgiving, and that difference should be visible.

Right now `matches` compares the raw strings. With Match::Exact it checks equality and otherwise checks starts_with. Blanks at the ends of either side therefore break a match. The enum only offers Exact and Prefix. Callers that want containment do their own find. The old isVisible is one of them: it took its own `contains` unless the match was Prefix. I want the matching in one place. So I'm widening Match to Exact, Prefix, Suffix and Contains and switching on it. Both strings get trimmed of space, tab, CR and LF at either end first. I trim with string_view substr so nothing is copied. An all-blank or empty query returns false, because an empty text would otherwise match every view under Prefix, Suffix or Contains. The switch covers every enumerator, with a final return false after it.

`unreachableReason` produces a string that mixes several causes. A new names helper needs to tell "covered by a view in front" apart from other failures. One example is the screen a pushed screen hides. Parsing the message text for "is covered by" would be brittle. So I add an optional `bool* covered`, defaulting to nullptr in the header so existing callers compile unchanged. I clear it on entry and set it only on the path that returns the "is covered by" reason. The early not-on-screen return, the passes-touches exits and any other reasons leave it false.

Tests should pin down several things. Blanks are trimmed on both sides. An empty or blank query matches nothing. Suffix and Contains behave as their names say. `covered` is true only for the covered-by case, and stays false when the view is not on screen.